Several files in the source and tests no longer match what the project's formatter produces. Long calls, declarations and test case tables are wrapped by hand. The code should be brought in line with the formatter so format checks pass and later edits don't pick up unrelated reflow noise.

The test that checks bad caller memory gives no access breaks its MERLOX_GenericVendorRead call after the unmapped length pointer. It places the buffer argument on a line of its own, and the expected 998u sits on a third line aligned under the call. The formatter instead wants the whole call on one continuation line inside EXPECT_EQ, with 998u on the next line. This is purely a layout change: the arguments, the expected status and the assertions around it stay the same. No behavior changes here, and I won't change it by hand in any way that differs from what the tool emits.

The same drift appears elsewhere, and I am fixing it in the same pass. It shows up in the GenericBulkOut declaration, the ResetChip and WDG_ReadStatus calls, the ternary alignment in WDG_ReadStatus, and the card table test case arrays, SCOPED_TRACE and thread join. Keeping everything in one reformat is cleaner than a piecemeal fix. No new tests are needed. The existing suite should still pass unchanged, and a format check over the tree should now come out clean.